nolvo-log can only run for a fixed number of seconds and write its own CSV. That makes it unsuited to unattended logging. I want it to run as a service until stopped, with metrics, file rotation, retention, an rtl_power-style layout and an accessory-only mode. These options should be parsed and validated alongside the existing ones, and impossible combinations should be rejected with an error.

LogOptions::parse walks argv. For each argument it checks against a fixed table: --replay, --hardware, --scene, --mode, --band, --seconds, --output, --replay-file. After the loop it applies the replay-file rules, such as refusing other options when otherThanOutput is set. The new unattended settings live in a separate UnattendedOptions held inside LogOptions. Those options are not in this table, so today they would be rejected as unknown. I would rather not grow kOptions and the if-chain. Instead I give the unattended object the first look at each argument through take(). It reports one of three results: not mine, consumed (possibly together with its value, advancing i), or bad. Bad aborts parsing, with take() having filled in error. Consumed skips the rest of the loop body.

Some conflicts depend on the finished command line, for example service mode with --replay-file or --replay, or a spectrum-only layout with power mode. So a single conflict() check runs after the loop. It receives whether replayFile and replayDir are set and powerMode.value_or(false), and any message it returns fails the parse. main must print UnattendedOptions::kUsage after LogOptions::kUsage. Tests should pin down that unknown flags still fail, that a bad unattended value fails with its message, and that each conflict is reported.